Solid blocks are compressed with a window of only 8 MiB, so entries in a block miss matches they could share across the block, and a software tree compresses about 4 % worse than it would with 16 MiB. The window should widen to 16 MiB. The extractor must still stay within its memory target when several helpers decode solid blocks at once.

Today the solid pool writes blocks with kSolidWindowLog 23, and SolidDecoder caps the frame window at kMaxWindowLog, the same limit zstd entries use. In NextJob, a solid entry goes to the helper already positioned on its block. If there is none, the helper asking takes it. Any number of helpers can therefore hold a block decoder at once. With a 16 MiB window each, memory grows with the helper count. So I widen only the solid limit to a new kMaxSolidWindowLog of 24, derive the writer's value from it, and leave kMaxWindowLog alone for per-entry zstd.

To bound memory, DecodeAhead gets kSolidDecoders = 2, a SolidHelpers count, and a per-worker decodesSolid flag. A new block's first entry goes to the asking helper if it already decodes solid or the count is under two. Otherwise it goes to the solid helper with the fewest pending entries. Simply making the asker wait would be the other option, but it would stall helpers that could take plain entries. The owner search now includes w itself; that is harmless. Since 16 MiB windows raise the cost of misreading, I also make the decoder gather zstd's magic number whole and refuse bytes after the frame's end. Tests should cover three blocks at once with only two solid decoders, a split magic, and trailing bytes.